Seeking on a deck (the rewind and fast-forward steps, or a click on its progress bar) misbehaves in two ways. If the deck's stream has already reached its end, the move makes it play that entry again, on top of the entry now on air. If the deck is playing and several moves come quickly, for example rapid clicks on the bar, the deck can end up held and silent at the last position, and the ring stalls with it. A move should only change the position, never the play state: a playing deck keeps playing, a stopped or finished one stays silent.

Today `reculer`, `avancer` and `positionner` each take the deck's `IMediaPosition` and call `setCurrentPosition` on it directly, whatever state the graph is in. The graph is not consulted at all. That causes two faults. When a stream has played to its end, the deck is stopped as far as the programme is concerned, but the graph is still running. Setting a new position on it then restarts playback of that finished entry over the live one. The second fault is on a graph that really is playing: seeking a running graph over and over in quick succession leaves it held at the last position, silent.

I want one small helper in the anonymous namespace, `deplacer`, that all three move functions call with the `TypeLecteur`. It asks the graph for its state with `GetState(0)`. If the state is not `etat_graphe::EnLecture`, it only sets the position, as the code does now. If the graph is running but `CurrentPosition()` is at or past `Duration()`, the stream has ended, so I call `Stop()` first and then set the position, so nothing sounds. In every other running case I `Pause()`, set the position, then `Run()` again. A flush on a paused graph should not get stuck, and starting it again keeps the deck playing. The end check requires `duree > 0`, because a stream of unknown length reports no duration and never ends. Without that guard such a stream would be stopped on every move.

I considered stopping and restarting in every case. But that would change the play state for decks that are merely paused, and the rule here is that a move never alters the play state. The callers keep their own early returns: a null position, a rewind below 0, a forward step beyond the duration, and the 90 % cap in `positionner`. They also still call `rafraichir` afterwards.

A test should cover three cases. A finished deck that is moved stays silent and does not sound over the entry on air. A playing deck stays audible after a burst of bar clicks and ends at the last requested position. A stopped or paused deck only changes its position.